Staging a canvas head copies each scalar setting of CanvasRecord by hand and skips the ByteBuffer block. Every new setting needs another line there, and forgetting one fails silently. I want the settings copied as one unit, with the block still left alone.

Today CanvasRecord mixes plain int32/uint8/int8 settings with a ByteBuffer, canvasBlock, which sits in the middle of the fields. StageHead cannot assign the whole record, because that would also copy or disturb the block. So it lists the ten settings one at a time, from canvasValueA through maskScale. That list is easy to let drift out of sync with the struct. I will split the plain values into their own base struct, CanvasSettings, and have CanvasRecord derive from it and add only canvasBlock. Then StageHead can assign through a CanvasSettings reference to head.record, which slices off the buffer on purpose. I prefer this over a helper that lists the fields, because the compiler then owns the field list.

Member order changes: canvasBlock now comes after all the settings. Anything that relies on layout, such as raw memcpy of the record or offset-based serialization, still needs a look. The base must stay an aggregate of plain values. Aggregate initialization of CanvasRecord elsewhere would now need nested braces, so I will check for that. A test should stage a head and check two things: every setting matches the source, and the head's canvasBlock is unchanged.